Two server test files each carry their own copy of a helper that builds a multipart POST carrying a stereo float WAV "payload". The copies differ only in whether the sample rate is fixed at 44100 or passed in. The duplication should go, leaving one shared upload builder that both suites use. That way a change to the request format is made once and the tests cannot drift apart.

Right now this test file defines its own Upload(target, frames) in an anonymous namespace. It hardcodes 44100 Hz, fills the WAV image with a quiet sine, wraps it in a b0undary multipart body and prepends the POST line and headers. A second test file has a nearly identical Upload(target, frames, rate). Both pull in server/WavImage.h, and this file also includes <cstring> just for the memcpy. I'll move a single inline Upload into the servertest namespace in ServerTestSupport.h, with rate defaulting to 44100. That way calls here like Upload(t, n) still compile unchanged, and the other file keeps passing its rate. The header then needs WavImage.h, <cmath>, <cstdlib> and <cstring>.

Once the local copy is gone, this file can drop its WavImage.h and <cstring> includes. It probably gets what it needs through the support header, which its existing using namespace servertest already picks up. I should check that nothing else here uses memcpy or WavImage names directly. I also need to make sure no anonymous-namespace Upload remains anywhere, since that would make calls ambiguous. The existing tests act as the check: the generated bytes are the same, so the replies they assert on should not change.